The prm-cli start is slow, and the formula-file readers are a large share of that. Two costs stand out. Reading a file decodes it from Windows-1251 a byte at a time. The check then finds each key by searching its section again, for every key, twice. I want both to be faster without any change in results. Lines must split and decode as they do today, including BOMs, mixed line ends and files that are only partly UTF-8. Key lookups must return the same line the current search returns.

Today FindSectionHeader builds a "[section]" string and tests each line with StartsWith. FindKeyValueLine then walks the section's lines for one key. The check asks this for every key of the file twice, so the section is scanned over and over. Reading probably decodes the whole text with DecodeFormulaFileText and then splits it with SplitLines. The decoding appends UTF-8 bytes one at a time, and that is measurable at start.

For decoding, I plan to use a precomputed table of the UTF-8 bytes for each upper-half code and write straight into a buffer. ReadDecodedLines will then work through the file line by line instead of building a whole decoded string. For keys, a SectionKeyLines index collects one section's key lines in a single pass, sorted by key and then by line, so Find is a lookup. I keep FindKeyValueLine as the reference definition and don't rewrite callers to hand-roll caching. The index records that it must return exactly what FindKeyValueLine returns, and the test relies on that.

There are traps on the decoding side. UTF-8 validity is a property of the whole file. A file that is valid UTF-8 until one stray byte must be decoded as 1251 everywhere, so a line-at-a-time reader cannot decide this per line. A BOM is dropped only in the UTF-8 case. A CR directly followed by LF is one break, while a lone CR or lone LF is a break of its own. A three-byte character at the very end must fit, because the table writes four padded bytes; the room is three per input byte plus one. A very large line must also work. On the key side, a section whose name only starts with the wanted name must not match, so "[Таблица 1. i=0]" is not "Таблица 1". Keys are compared after trimming spaces around '='. The first of several equal keys wins, and a missing key gives lines.size().

For tests, I compare ReadDecodedLines against SplitLines(DecodeFormulaFileText(...)) on the existing whole-text path, used as the oracle. The inputs are an empty file, a bare CRLF, mixed line ends, a BOM, UTF-8 broken by one byte, and 100000 upper-half bytes. The existing key-rule cases also check that the index agrees with FindKeyValueLine. A separate test covers the prefix, first-of-equals and missing-key rules.